When the recorder or the timedemo tool (with --csv) is given an output file it cannot write, such as one inside a folder that does not exist, it should refuse that file before the game starts. It should report the path and the system error, exit with status 1, and print nothing on standard output. Today the game may try to start first and fail for an unrelated reason, such as having no display, which hides the real problem.

Both player tools take an output path. That is the recorder's first argument and the timedemo tool's value after --csv. The mistake I want caught early is a path that cannot be opened. If the file is only opened after the game is up, a missing display or some other startup failure is reported instead, and the user never learns the path was bad. So each tool probably needs to open, or at least check, its output file before it starts the game. On failure it should print the path followed by the strerror text to stderr and exit with status 1. I still need to look at how each tool's main orders these steps.

The test loops over both programs and runs them with environment(false), so there is no display. The path points into folder_ + "/no_such_folder". I assert a clean exit with status 1, "<path>: No such file or directory" on stderr, no mention of "display", and empty stdout. Together these pin down the ordering and the message format for both tools.